Readers of comma-separated line files can only pull a line apart field by field, even when the whole line is already sitting in the block read from disk. A reader should be able to see the common, short line whole and handle it quickly. Lines that are long, or not yet fully read, should still go through the fields.

Today the cursor moves through a line only by reading fields or by skipping it, so a reader pays per-field work on every line, even the ordinary short ones whose bytes are already buffered. I want a const query, callable at the start of a line before any field is read, that returns the line without its line end when it is all in memory, and nullopt otherwise. It must not read or move anything. Growing the buffer to fit long lines would change memory use, so I leave those lines to the existing field path.

The edge cases are the ones I need to get right. After a number field, or once the line has ended, the answer is nullopt. A line with no line end counts as whole only when the cursor reads text rather than a file, since there is then nothing more to come. An empty buffer for text gives "". In the test I check lines before and after a 200000-byte one: that long line must report not in memory, and after readNumberField the query must give nullopt. I also check a text cursor returning "8,9".